The player test that plays a whole stage still reads and writes ball, speed and ball-count fields straight off GameSession. The session's mutable state is moving behind a separate state object. Collision code already works on a ball-flight view instead of the session. This test should follow the same access path so it builds again and still checks that a stage clears without a lost ball.

Today the test sets session.speed to 3 before StartGame. Each tick it samples session.ballDY, then checks session.ballsLeft stays at 3. It records session.ballDX as a launch angle when the ball flips from falling to rising with ballY above 400. The engine now keeps its fields in a SessionState reached through session.State(). Paddle and block collisions already take a BallFlight. SkilledPlayer already reads through State(), so these direct member accesses probably no longer compile, or at best bypass the real state.

I'll write through the test helper Set(session, &SessionState::speed, 3), the same helper the session fixture's Throw uses. I'll read through session.State(), which keeps the test from poking engine internals. The tick loop, the tick limit of 20000 and the stage-cleared check stay as they are. The test should still pin three things: no ball is lost, the stage clears, and the set of launch angles is collected after paddle returns.